The guess for when a run's distance first reaches a given number of feet is found by a few steps of Newton's method. That costs iterations and depends on a step cap and a settling tolerance, even though the distance law A u^3 − B u^6 can be solved exactly. I want this guess to be computed directly and accurately, including when drag barely matters, with the same fallback to the peak time when the target is never reached. Distance-step lookups should keep giving the same answers. The speed guess can stay as it is.

Today `DistanceTime` evaluates A u^3 − B u^6 at `peakU`, returns the fallback unless that value exceeds the target, and otherwise starts Newton's method at the drag-free root cbrt(target/A). It runs at most `kNewtonSteps` steps, clamps each step to [0, peakU], stops early when `Settled` says the time moved by less than `kSettledTime`, and returns u². `SpeedTime` uses the same scheme on c1 u − c4 u^4, and a single comment above `DistanceTime` covers both solvers.

The distance equation is a quadratic in x = u^3, namely B x² − A x + target = 0, so iterating is unnecessary. Its smaller root is the one below the peak. The textbook form (A − sqrt(A² − 4B·target)) / (2B) loses precision when B is tiny and divides by zero when B is 0. I will use the equivalent 2·target / (A + sqrt(A² − 4B·target)) instead. It has no cancellation, and when B is 0 it reduces to target/A, which is the old drag-free starting point. The peak value of the law is A²/(4B), so the reachability check becomes the discriminant being positive. Writing it as !(discriminant > 0.0) also sends a NaN discriminant to the fallback, as the old negated comparison did. This form no longer needs `peakU`, so I drop that parameter. The one caller in `RunLocator::DistanceStep` then passes only the law, `feet` and `peakTime`. It still uses `peakTime` both as the fallback and for `StepAtOrBelow`. The result remains only a guess that `FirstStepPastThreshold` checks against the grid.

The speed law has a u^4 term, so it is not a quadratic in any simple power and keeps Newton's method. I move the solver comment onto `SpeedTime` and reword it for c1 u − c4 u^4. `kNewtonSteps` and `Settled` stay because `SpeedTime` probably still uses them. There is one difference to check. The old guard compared against the law's value at `distancePeakU_`, while the new one compares against the analytic peak. If `distancePeakU_` is not exactly the true maximiser, targets right at the peak could now go the other way. Either way the grid search decides the final step, so results should not change.

Tests should cover these cases:
- With B = 0 the guess is (target/A)^(2/3).
- With very small B the guess matches the drag-free value without a precision loss.
- A target just under the peak gives a time close to `peakTime`.
- A target at or above A²/(4B) returns the fallback.
- `DistanceStep` returns the same steps as before on representative regular runs.